When a text argument sent to the webservice contains C0 control characters other than tab, newline and carriage return, the SOAP envelope carries them as character references. XML 1.0 forbids those characters even as references, so the service rejects the whole envelope. Such text should still go through, with each forbidden character replaced by U+FFFD.

Today XmlEscape turns any byte below 32, other than tab, newline and carriage return, into a hex reference of the form "&#x1;". Carriage return is handled separately as "&#13;", and that is legal. The other references are not: XML 1.0 does not allow those code points at all, escaped or not, so a strict parser refuses the whole request. I can't drop the characters silently, and I can't escape them any other way that stays legal XML. The sensible choice is to write U+FFFD through the existing AppendUtf8. The call still goes through, and the substitution is visible in the text.

The existing WebserviceEnvelope text test should get a new case. It sends "a\x01b\x1F" through GetIP and checks that the posted body contains no "&#x". It also checks that the parsed contrato field reads back as "a", U+FFFD, "b", U+FFFD. Together these cover a character at the low end of the range and one at the top, 0x1F.